In the PropSet dialog test, five separate checks cover the spin editor values shown on open. When several are wrong, the failures come out scattered and the pattern is hard to read. I want all five values compared together, so one failure shows every expected and actual value side by side.

Today the test calls dlg.show() and then checks each spin editor on its own: seCheckSumStart should read 3, seChecksumEnd 2, seCheckSumPos 4, seLengthPos 5 and seLengthAdjust -9. The seCheckSumPos check carries a streamed message saying a position stored negative shows as its absolute value. If the mapping from the stored set to the controls shifts, for example one field read from the wrong offset, several of these fail at once. Each report shows only one field, so working out which values moved takes some effort.

I plan to gather the five values in order into a std::vector<int> and compare it with {3, 2, 4, 5, -9} in a single EXPECT_EQ. gtest then prints both vectors whole. The vector literals need extra parentheses so the braces don't split the macro arguments. The absolute-value note no longer fits on one assertion, so it becomes a comment above the check. The radio group checks and everything after them, including the OK/Cancel storage checks, stay as they are. The expected values themselves don't change.